Encoding records with CompactWriter costs more than it should on the hot path. Most of a record is single bytes: small varints, booleans, option tags and lengths. Each of those goes through a call that also carries the vector's growth logic and, for varints, the multi-byte encoding loop. That makes the writer's small methods too heavy to inline where records are written. I want single-byte writes to be as cheap as possible at the call site. The encoded output must stay byte-for-byte identical, because encoding throughput matters to everything built on this writer.

Today u8, boolean and option_tag each call out_.push_back directly. varint handles values below 0x80 with a single push_back, and otherwise runs a loop into a ten-byte stack buffer and inserts it. Every one of these inline bodies carries std::vector's full push_back, including the reallocation path. varint also carries the encoding loop. That probably bloats each call site and discourages the compiler from inlining, even though the common case is one store and a size bump.

I plan to route every single-byte write through a private, always-inlined put. put checks out_.size() != out_.capacity() and only in that likely case does the push_back. When the vector is full, it calls a noinline put_growing that does the ordinary push_back. varint keeps its v < 0x80 fast path, marked [[likely]], and sends everything else to a noinline long_varint. That function lives in the source file and reuses the existing put_varint helper into a ten-byte buffer instead of duplicating the loop. I'm not reserving capacity up front or switching to raw pointer writes. That would change how the vector's size is tracked across the rest of the class, such as u64_list's resize pattern and failed_ handling. Keeping push_back underneath means the semantics stay exactly those of std::vector.

Edge cases are mostly at the boundaries. These include a write that lands exactly when size equals capacity, including an empty vector with zero capacity. They also include varint values of 0x7f, 0x80, and UINT64_MAX, which needs all ten bytes. Zigzag of negative numbers and of INT64_MIN falls under the same boundary cases. I still need to confirm that put_varint returns a pointer one past the last written byte and never writes more than ten bytes. Tests should pin the exact byte output for those values. They should also write long byte sequences into an initially empty vector so the growth path runs many times.